All of the measurement state lives inside the main window class: the sample blocks, the settings records, the data-exists, saved and reference flags, the file handler and the FFT engine. The same goes for the rules for loading, saving, exporting and opening settings files. Nothing can measure or read and write data files without building the whole window, so a command-line acquire tool would have to copy that logic. I want that state and those rules to live outside the window, so the GUI and a CLI share one implementation and behave the same.

Today TFormMain owns curBlock, refBlock, acqSetting, unitSetting, refADSetting, measureSetting and graphSetting, along with fDataExist, fDataSaved, fRefExist, ZF_File and myFFT. The file commands work on all of these directly. LoadDataFile reads into working copies through ZF_File->ReadDataFile, starting from default graph, measure and AD settings. It then copies spsSel and sinc3 into the block and works out the sample period. For a reference it adopts refBlock and refADSetting. For measured data it adopts curBlock, all three settings records and the path, and sets unitSetting from acqSetting. In both cases it converts the block and computes the spectrum, and for measured data it also updates meanCode and stdDevCode. ExportSpectrum points the next data save at the export's base name with .DTA, writes the FFT file under a copy of measureSetting, and reports a declined overwrite as "not saved, but no failure". Opening a settings file adopts the three records and clears all three flags. Clearing the reference drops fRefExist and zeroes refBlock.count.

None of this needs a widget, yet none of it can run without one. The acquisition controller has the same problem: it stamps StartDateTime in Shift-JIS, and at the end of a block it sets the count, rate and filter, checks for clipping and converts. A CLI acquire command needs exactly those steps. So I am moving the state into a document object held by value in the form as document_. Each command becomes a single call on it: LoadDataFile plus ComputeSpectrum by role, SaveMeasuredData, ExportSpectrum, OpenSettingFile, WriteSettingFile and ClearBlock. The form keeps only the dialogs, activateWindow, graph repaints, ShowMeasureInfo and the messages.

I could have written free functions that take the records by reference, but each call would need five or six arguments, and the flags would still be scattered across the window. A class also gives me one place to own ZF_File, myFFT and the setting-file header, so kSettingHeader leaves the form. For now I keep the fields public, such as document_.fDataExist and document_.curBlock. The peak cursor, the settings dialogs and the acquisition code still touch them directly, and making them private in the same step would mean rewriting all of that at once. The header exposes Document() for other callers.

Some details must carry over exactly. A rejected file must leave the live records untouched, so the document has to keep reading into working copies and adopt the result only once it is complete. The old code called ConvertBlock without checking its result. The new rule is that a load counts only if the samples convert and the spectrum computes, so I need to check that a failed ComputeSpectrum does not leave half-adopted state behind. SaveDataFileAs used to copy curBlock.sinc3 into acqSetting before writing, and SaveMeasuredData has to do that itself. The three-way Saved / Declined / Failed result moves into the document, and AdoptDataSaveResult takes the new type. The save command still sets fDataSaved itself.

Other files follow: the acquisition controller uses StampStartTime and FinishBlock, the settings commands use ClearBlock, and the includes of ZF_File, QDateTime, SjisText, MyFFT and SampleConversion in the form's sources go away.

Tests should run against the document without a window. Loading a reference must change neither the measured settings nor fDataSaved. A failed read must leave every record as it was. Exporting must set DataFilePath to the base name with .DTA, and a declined export must return true with saved false. Opening a settings file must clear all three flags. A save must write the block's own sinc3. MeasuredDataUnsaved must stay true exactly when data exists, automatic saving is off, and the data has not been saved.